Several message identifiers in the msg catalog have names that end in arbitrary numeric suffixes, such as None_207, or are cut short, such as TheTableReceivedDoesNotFit. That makes callers hard to read and easy to mix up. Message keys should have descriptive names that say what they mean, and every caller should be updated to use them.

FrequencyText returns the catalog's "None" string when the preset code is 0. It gets that string through msg::None_207. The suffix tells a reader nothing, and it sits next to other numbered keys like Up_301, Off_403 and Radio_1753. The catalog keys are being renamed to meaningful names. This "None" is the one offered as a choice in pickers and combo boxes, so the identifier becomes msg::NoneChoice. The message text and the code-0 branch stay exactly the same. Only the symbol changes.

The same key is used in ZoneText, FunctionNameText, FunctionItemName, FillFunctionPicker and the TouchDefEditor combo setup, and all of them have to move together, or the build breaks. Because this is only a rename, no new test is needed. The existing tests that compare against GetMsg output, such as the ParseValueField test with msg::Seconds, should keep passing once they use the new names.